The claim-form template parser accepts any numbers a template gives for output width (draft printer or file), table border and gutter, and cell width. It also accepts tables nested to any depth. Nothing holds these against what a page can actually hold. Today the only check is that a cell width is at least 1, in the check pass. So an oversized or too deeply nested layout reaches the rendering pass unchallenged. Such templates should be refused early, with an error naming the template line, so that neither later pass has to deal with impossible numbers.

Right now `ClaimFormState` forwards the layout actions only when `Rendering()` is true. In every other pass `DraftPrinter`, `File`, `TableStart`, `CellStart`, `CellEnd`, `RowEnd` and `TableEnd` simply return true. The lone guard is in `CellStart`: during `Pass::kCheck` a width below 1 raises `kStrClaimBadColumnWidth` with the line and stops the parse. Widths, borders and gutters that are too large, and nesting depth, are never looked at. They go straight to `render_out_`, and what that does with them probably deserves a look, but it should not be the first thing to meet them.

I want these numbers held against the page in the record pass, the first pass over the template. A template that cannot fit is then refused before checking or rendering starts, and the file's header rules gain a sixth point saying so. I could instead widen the existing check-pass test in `CellStart`. But depth is a running count that needs every start and end in order. The record pass is already where the template's structure is gathered, and nothing later has to repeat the work. Pushing the checks into `render_out_` would report the problem only at the last moment.

The limits and their bookkeeping go in their own small unit, `claim_page_bounds.h`, held as a `bounds_` member. Each check returns an error text, empty when the number is fine. A `Recording()` helper sits beside `Rendering()`, and a `Bounded()` helper turns a non-empty text into `messages_.Error` plus a false return, which stops the parse the same way the column-width error does. `DraftPrinter` and `File` both send their width to the same output check, since either one sets the line width the cells must fit inside. `TableStart` passes border and gutter, and `CellStart` passes width. Each call carries `Line()` so the message can point at the tag.

The end actions matter even though they cannot fail. `CellEnd`, `RowEnd` and `TableEnd` have to reach `bounds_` during recording, or the depth count and the running row width would only ever grow. They still return what they return today. In the record pass the early return in `CellStart` means the width-below-1 check is not reached there. That check remains in the check pass unchanged, so whether the bounds also guard the low end is up to the bounds code.

The message header needs three new ids: `kStrClaimBeyondPage`, `kStrClaimCellBeyondPage` and `kStrClaimTablesTooDeep`, given as 27504 to 27506. They also need texts registered through `RegisterClaimFormStrings`, which still needs a look. Loops are a possible trap. Rule 5 has a loop that moves the reader skip its own tag's action once, so I should confirm that tables inside a loop body are seen as balanced during recording. Otherwise depth could drift.

Tests should cover four cases. A draft printer or file width past the page should fail with the beyond-page text and the right line. An oversized cell should fail with the cell text. Tables nested past the limit should fail with the too-deep text. Balanced nested tables, including ones inside a loop, should not build up depth across rows or tables. An ordinary template should still record, check and render exactly as before.